Compact deltas of large values take too long to make, mostly in the index stage. For values of tens of KiB and up this should be faster, while the result still patches back and is, in practice, no larger than the plain index method's delta.

Today the header says the compact generator returns whichever is smaller: its entropy-coded form, or the index method's own plain delta. So it promises never to be longer than that plain delta. I am making the index stage run at its faster level 1 when the new value is 32 KiB or more and is not noise. Since the noise check now comes before every index stage to pick that level, `incompressible` samples only 32 blocks of 256 bytes. With level 1 in place, building the plain level-0 delta every time would undo much of the saving. So it is made only where it may be the smaller result, and the header has to say so instead of implying it always exists. The details belong in diff_compact_generate.cpp, so the header names the condition and points there.

The test should pin down two things on values from 32 KiB up, covering text under edits, builds and near-noise bytes. First, the chosen delta patches back exactly. Second, it comes no larger than `diff_index_generate_binary`'s delta wherever that plain delta is at least 1/64 of the value. For tiny plain deltas the bound is not asserted, so the header should not overclaim there either.